Two layout faults need fixing in the main window. The right-aligned date label grows to the right when its caption gets longer, so a long date runs past the edge the design gives it, and a short one no longer sits flush with that edge. The window is also centred badly: it centres only the client area, ignoring the title bar and frame, so it ends up off-centre on screen. The date should stay flush right at its designed edge whatever its length, and the whole framed window should open in the middle of the available screen area.

Today every auto-sized TwipLabel keeps its top-left corner when fitToText resizes it to its text. For the date in Label_Time, which is right-aligned, that means a longer caption pushes its right edge outward. The tests agree with this: the placement check expects every non-line control at g.left/15, g.top/15, and the model test checks that the time label's x stays the same while its width grows. For centring, the OilPrice constructor moves the window so that its client rect's centre meets the centre of the available geometry. That ignores the title bar and frame, and at that point the frame is not known yet anyway.

For the label, fitToText should keep the top-right corner when m_rightAligned is set. It can set the geometry with x() + width() - new width, and other labels keep the plain resize. For the window, I move centring out of the constructor into showEvent. There I place frameGeometry().size() in the available area with QStyle::alignedRect and remember that rect. Centring in the constructor with rect() is exactly what fails, because no frame exists yet. A window manager may only report the real frame size after mapping. So moveEvent centres again, but only while the frame's top-left is still where I put it and its size has changed. Once the user drags the window, it is left alone. The stored rect starts invalid, so showEvent centres only the first time.

Tests need adjusting in two places. The placement loop should branch: for a control with spec.rightAligned and spec.autoSize, check that x + width equals (g.left + g.width)/15 and y equals g.top/15, and keep the old position check for the rest. The date check becomes a small table with a short date and a long one. Each must end at pixel 314, which is 3000 + 1710 twips, and sit at y 224. Only the long one may be wider than the design width of 114.

The centring test needs the window shown, so window->show() moves up before the frame check. The later title check still runs after the show, so it is unaffected. The check compares the left and right margins, and the top and bottom margins, between frameGeometry and the screen's availableGeometry. It allows a difference of 1, because an odd leftover pixel cannot be split evenly.